Delimited text exports that contain an occasional control character, such as a vertical tab or a separator byte, are rejected as "not a workbook" even though they are plainly text. They should open as text, while real binary data keeps that message. Damaged exports still need a precise reading error.

The sniffing in `looks_like_text` rejects any control character other than tab, line feed, form feed and carriage return. One stray byte of that kind turns a real CSV into "not a workbook". I want to allow a control character now and then: no NUL, and no more of them than one plus one byte in 16. Binary data still fails within a few bytes. The binary-data tests need denser control bytes and an embedded NUL to keep failing the check, and new cases should show that vertical-tab, separator and UTF-16 files with a stray control character read as their text.

In this window test, the damaged export has to be listed and then refused on reading. I probably want an example whose damage has nothing to do with the control-character rule. A UTF-8 mark followed by a Windows-1252 byte (caffè with 0xE8) passes the text check. Reading should then fail at row 2 with the exact message telling the user to save the file again in UTF-8. The test should check both the dialog text and the log lines.